The plot program and the dump program read the same sources in different ways. The plot program has its own check for a JSON-lines file and its own reader for one. That path only runs for a regular file not named through the input option; every other source goes through the dump session. The plot program also doesn't notice a standard input that was closed at start, which dump does. Its usage errors and messages are hand-written copies of what the other programs do. The plot program should read exactly what dump reads and report it the same way.

Today main in the plot program calls keepArgumentBytes and then sets the application name and version by hand. It parses with its own usageError, calls answerHelpAndVersion and checks repeatedOptionError itself. For output it uses a local say. To read, it fills a DumpOptions with quiet set. It then branches. If the source is regular, no input was given, and looksLikeJsonLines finds a JSON object on the first non-empty line, it calls readJsonLines. Otherwise it hands the ProgressSink to runDump. So there are two readers with two sets of error wording, and the choice between them rests on a sniff that only a regular file can pass.

The cause is that reading lives inside the dump session, so the plot program grew a side door for JSON lines. The moved reader now becomes readJsonFrames over an open QFile, built on a shared JsonLinesReader. Reading itself moves out of dump into a reading area, as a ReadingRun driven by ReadOptions. Dump uses it through its own run, and the plot program can use the same one. I set jsonLines on the options so a run's JSON lines come back as the frames they hold, probably whatever the source is. I drive the run in its steps: open, refuse, then finish over read with my progress sink. A negative status means "go on", and anything else is the answer. I'd rather not keep the looksLikeJsonLines branch. A second reader is exactly what lets the two programs drift.

The plot program has its own idea of a summary and of a run without frames. So summary and noFramesFail are both false. The picture gets drawn even when it is empty, then "no frames in …; … shows the empty axes" is printed with exit 1. When the run failed and nothing was read, the status is returned before any drawing, as before. I also pass stdinClosed from the StandardStreams that startProgram gives back. That replaces keepArgumentBytes and brings the closed-descriptor handling that dump had in startedClosed. nameProgram, parseOrExit and refuseRepeated replace the hand-written start-up. usageError and complain come from the shared messages header, so the local usageError and say go. The local counted lambda goes as well, probably because the shared header provides it; I need to confirm that.

The sink interface changes too. take now receives a Frame rather than a FrameReading plus a time, so ProgressSink::take forwards the one argument to PlotData::take. PlotData needs a matching take, and I must check that it does.

For edge cases, a Ctrl-C during a JSON-lines read should still draw what was read, as the stop-signal comment in the reader promises. A JSON line whose raw field holds no known family now reports through errorHere. The checks before reading stay as they were: the directory target, permission, missing folder, and refusing to draw over the source.

Tests should pin these down. A JSON-lines file from dump and the capture it came from should give the same frame counts and summary line. An empty source should write empty axes and exit 1. A source that cannot be opened should exit with its status and write nothing. A repeated option or a wrong source count should exit 2 with the usual "Try … --help" hint. Starting with standard input closed should behave as it does in dump.